Downloaded pages come back as text. Each byte has already been widened to its Windows-1252 character, and the pattern matcher then re-encodes that whole page to UTF-8 before it can search it. A large page is therefore copied and converted twice, for no gain. The page should stay as the raw bytes that arrived, one Windows-1252 character per byte, and should never take more room than the client's page limit allows.

Today read_page reads blocks of 2048 bytes into a stack buffer and hands each one to PageText. That class turns each byte into a QChar, and the result comes back as a QString. RegExp::execute then calls toUtf8 on the whole page before RE2 sees it. The patterns only care about ASCII and pages are Windows-1252, so I can keep the page as a QByteArray, switch RE2 to Latin-1 mode so that a byte is a character, and decode to text only the matches that are found. That means read_page and fetch_page return QByteArray, and the header comment has to say what the bytes are. I would rather not keep a QString and convert it on demand, because that leaves both copies in place.

To avoid copying each block twice, I read straight into room that a buffer sized by internet.limits().maxBytes hands out. When less than a whole block's room is left under the limit, I read into a spare array and append whatever fits, so the page never grows past the limit. The cancel check and the handle closing stay as they are. The fetch tests now compare against byte arrays. The checks for every byte value and for chunked bodies move to the page-path test, which should pin down that bytes above 127 decode correctly through code_page.